FilePanel is the only panel that needs its own constructor argument for the platform file association, and its comment and panel requests still use numbered panels ("Panel 1"). Every panel should be built the same way, from the shared panel context alone. That keeps panel construction uniform and lets the association button keep working.

Today FilePanel takes a platform::FileAssociation& beside its PanelContext and stores it in association_. The only use is the association button's handler, which passes it to OfferFileAssociation together with context_.prompter and context_.state.settings. The other dependencies already reach the panel through the context, so the extra argument is the odd one out. I'll read the association from context_.association instead. That means PanelContext has to carry it, which I still need to confirm, and the code that builds FilePanel needs a look so it drops the second argument. With one parameter left, the constructor should be explicit. I'm not putting a lookup or global in its place, because the context is already the shared place for such things.

The "Panel 1" numbering goes out of the comment, the same way the other panels are losing theirs. The panel requests move from kSurfaceErrorPanel and kSetupPanel to Panel::SurfaceError and Panel::Setup. Because context_ is a copy, it probably keeps a reference to the association. A test should check that clicking associationButton_ still offers the file association with the Button occasion. It should also check that opening a file still requests the surface error panel and creating a new test still requests the setup panel.